The public headers for tables and queries still expose SQLite. Anyone who includes them gets the SQLite types, such as prepared statements and the raw connection handle, and must build against SQLite even if they only use the cursor and query classes. We want those headers to expose only the engine's own types. Everything that touches SQLite should stay inside the engine's implementation files. Behaviour must not change: navigation, key look-ups, ranges, inserts, updates, deletes and query execution should all work exactly as before. The point is to reduce coupling and rebuild cost, and to keep a later change of storage library contained.

Today TACRTable keeps its cached statements as direct members. These are `instructions_`, a map keyed on the operation and the number of key columns, plus `insertion_`, `insertionAvecId_`, `miseAJour_` and `suppression_`, all of type TInstruction. TACRQuery likewise holds a TInstruction by value. Both classes reach SQLite through `base_.Connexion()`, which returns a `sqlite3*`. Because those members live in the class definitions, the headers probably have to pull in the SQLite wrapper, and every client of the table or query API inherits that dependency.

In TACRTable I plan to move all the statement caches into a private nested struct that is only forward-declared in the header. I will define it at the top of the table cursor source and hold it through a `unique_ptr`. The struct gets a small `Vide()` that clears the map and resets the four single statements. Close and ConstruitChamps then call it instead of repeating five lines each. SetIndexName, SetRange and CancelRange currently call `instructions_.clear()`, which only empties the keyed map. They should keep clearing only that map and leave the insert, update and delete statements alone, since those do not depend on the index or the range.

I prefer a pimpl of the statement caches over forward-declaring TInstruction and keeping five separate pointers. One allocation per table is cheaper, the reset logic stays in one place, and the header needs no knowledge of TInstruction at all. For TACRQuery there is a single statement, so a `unique_ptr<TInstruction>` is enough. That needs out-of-line constructors and a defaulted destructor in the source, because the pointee is incomplete in the header. TACRTable already defaults its destructor in the source, so nothing more is needed there. It only has to allocate the struct in its constructor. In both classes the pointer is created once and never reset. SetSQL assigns an empty TInstruction through the pointer rather than releasing it, so every later `->Valide()` check stays sound without null tests.

The connection handle needs the same treatment. If `Connexion()` stays a public member returning `sqlite3*`, the database header still names SQLite. I will add an internal header that offers a free accessor taking a TACRDatabase and returning its connection. Only engine sources will include it. That means updating every caller, not just the table cursor code. This covers the query source, the schema side of TACRTable (Exists, DeleteTable, the sequence helpers, RestructureTable) and TACRDatabase's own helpers that currently use `connexion_` directly. The database source should include the internal header in place of the plain SQLite wrapper. I still need to check the public headers and any other engine sources that may call `Connexion()`, and probably narrow or remove that member once nothing outside needs it.

A few details need care. IndexPhysiqueExiste is const and builds a local statement, so the accessor must accept a const database reference. Copying TACRTable or TACRQuery was probably never meaningful with a reference member, but the `unique_ptr` makes any accidental copy a compile error, which is fine. The Post path binds with `LieSansCopie` into the cached update statement and resets it right after stepping. That order must be kept when it goes through the struct.

Tests should pin down that behaviour is unchanged. Seek by key after switching the index, so stale cached look-ups are not reused. Apply and cancel a range and check RecordCount. Insert with and without an explicit auto-increment value, edit and delete. Close and reopen, then repeat writes so the statements are rebuilt. On the query side, call SetSQL on an already-prepared query and run it again. A compile check that a client unit can include the table and query headers without SQLite on its include path would also be worth having.